On an edited text line, only "TX" lets the user retype the line's characters. The words "T", "TE" and "TT" are meant to do the same thing, but they are not taken as edit words. Typing them leaves the text unchanged and may produce an "unknown word" report. All four words should open the characters for re-entry from the next input line. The line's other parameters should stay as they are, including its left position and its measured width.

Today `is_edit_item_word` recognises the text-item words LM, LS, RM, RS, LxP, RxP, PT, TX, "?" and J. A bare "T", or "TE" or "TT", falls through that branch and is not treated as part of the edit-word table. Elsewhere, `apply_edit_line` only hands the line to the text editor when CommandLine starts with "TX", and `apply_text_keywords` only swallows "TX" before falling to `report_bad_word`. I want T, TE and TT to behave exactly like TX in all three places.

The matching has to be tight so that other T-words still go their own way. Letter two is ' ' or '*', which covers a bare "T" with or without a following field. Otherwise letter two is E or T and the word ends right after those two letters, which `ends_after_two` checks. That keeps other words such as "TSZP" or "TR" out. I keep the comment contract in step with the code. In the keyword file, "TX" and the other three words return Done without touching slots.

A test should type "TXD ;", then "T 1 20 5", "Hello world", then each of T, TE, TT and TX followed by "New words". It should check that the stored text becomes "_00New words" with no "unknown word" in the output. It should also check that P3 stays 20 and that P13 keeps its measured, non-integer width.